The agenda page tests are hard to diagnose and depend on timing. When lit letters are wrong, the failure says only that a condition was false, not which hours were lit. Speech heard while each message box is open is checked after a short fixed sleep, so a slow machine can fail and a fast one can hide a bug. The "accendi" cases run in one loop on a shared page, so the first bad case hides the rest and is hard to identify. I want failures that show the actual and expected lit hours, name the failing case, and do not rely on sleeping.

Today `litHours` walks the 24 letters and collects the lit hours into a `QSet<int>`. If a letter's tooltip, accessible name or focus policy disagrees with whether it is lit, it also inserts -1 into the set. The callers then compare sets inside `QVERIFY` or `QVERIFY2`, joined with `&&`. A failure therefore reports only that the expression was false. The `QVERIFY2` message in the loop adds just the aop and ora strings. It never says which hours were actually lit, or whether the -1 marker was the cause.

I want to use `QCOMPARE`, which prints both values when they differ, so `litHours` should return a `QList<int>`, which QTest can print. The hours are appended in ascending order while the loop walks them, so the result is deterministic and comparable to a literal list. The -1 marker needs care. In a set, several inconsistent letters collapse to one -1, but a list would collect a copy for each. I therefore record a single flag during the walk and prepend -1 once at the end. The list then reads -1 first, followed by the sorted hours, and a correct page never contains it. I also split the two-row check into two `QCOMPARE`s, one for `appu` and one for `prom`, so the failing row is obvious.

The message-box callback currently calls `finishCurrent`, sleeps 20 ms with `qWait` so that a text queued too early can reach the voice, and then takes the last spoken text. That sleep is a guess. It can be too short under load, and it slows every run. Instead, the fake speech should hand out the next text heard, probably as an empty string when nothing is waiting. Reading once gives the entry announced with this box. Reading a second time and expecting an empty string states the real rule directly: the next entry waits until this box closes. The check is the same, but it no longer depends on the clock. This matches two other test files, which are also replacing fixed `qWait` calls, with a spy, `QTRY` and `qWaitFor`, or with backdated file times.

The `accendi` cases should become a data-driven test with `_data` rows. Each row then gets its own name in the output, the remaining rows still run after one fails, and each row builds its own `MainWindowRig`. I use `load = false` and a fixed time of 08:00:30 on `Today`, so no state carries over from earlier rows or from the click test above. Each row still starts by clearing both kinds and lighting hour 3 in both, as the loop does now.

The rows keep the same coverage. Positive cases are 7, 07, 0, 23, p 16, and the already-lit 3, plus "cc" clearing only its own kind. Inputs that must change nothing are hour 24, a capital A or P, capital CC, an empty hour, +7, a leading space, -1, 007, an Arabic-Indic digit, and an empty kind. Each gets a descriptive name instead of a bare pair of strings. The table uses `QList<int>` columns, so the type must be usable with `QFETCH`. `QList<int>` already is.

The tests should pin down the exact ordered lit hours for both rows. They should also catch any letter whose tooltip, name or focus disagrees with its light, which shows up as a leading -1. Finally, they should confirm that while each box is open exactly one entry has been heard and nothing more is waiting.